A particle's phase-function type is really the distribution flag from its run record, but the solver code and its tests name it two ways. The phase code has its own private constants for the Henyey–Greenstein and six-element cases, and in other places the tests write the bare number 2 for the log-normal case. So the same flag is spelled differently in different places and could drift from what the input reader uses. I want one shared set of names for these flag values in the phase code and its tests, with results unchanged.

Right now the phase header declares two integer constants, phase_type_henyey_greenstein and phase_type_six_element, described as "the distribution flag of its record". aerohump switches on phase.type against them. aerophase uses them to pick phg for Henyey–Greenstein and paero2 for the six-element table, and it falls back to paero for everything else. In the tests, ParticlePhase values for a tabulated log-normal particle are built with a literal 2, and the Mie phase-sum fixture sets d.flag = 2 in the same way. So one concept, the record's distribution flag, has three spellings: the phase-local constants, bare integers, and probably the dist_* constants that runparams.hpp already provides. The size-distribution header's comment lists the flag values but does not point to those dist_* constants.

The cause is only duplication. The phase module defined its own names instead of reusing the run-parameter ones. That means two definitions of the same value that nothing forces to agree. I could keep the phase_type_* names and add more of them, such as a log-normal one, to replace the literal 2. But that would deepen the split. The flag comes from the run record, so its names belong with the run parameters. I am going to delete the phase-local constants and include runparams.hpp in the phase implementation, the size-distribution header and the tests. Henyey–Greenstein becomes dist_henyey_greenstein, six-element becomes dist_nonspherical, and 2 becomes dist_log_normal.

The main risk is numeric. The old constants were 6 and 7. I still need to check that dist_henyey_greenstein and dist_nonspherical in runparams.hpp have exactly those values, and that dist_log_normal is 2, which matches the "2 log-normal" in the distribution comment. If any of them differs, records read from input would silently take a different branch in aerohump and aerophase. The fallback in aerophase also matters. Any flag that is neither of the two special ones still goes to paero, so renaming must not change which flags reach it.

Other places need updating too. The aerohump switch and the hg test in aerophase need the new names. The phase-sum fixture should use dist_log_normal instead of 2. Any other file that uses phase_type_* will fail to compile once the constants are gone, which is useful: I should search the whole project for the old names and for other bare flag literals near ParticlePhase or DistributionParams.

For the tests, I keep the existing Aerohump and Aerophase cases and only rewrite how they build particles. The Henyey–Greenstein helper hg_phase, the flat six-element table, and the phase arrays in ForwardAndBackwardCellsSampleOneHalf and SamplingMakesNoAllocation should all use the shared names. Their expected values stay as they are, so they check that each named flag still selects the same branch: cell averages of a constant stay at the constant, forward and backward cells still sample one half, the Henyey–Greenstein result is stored without the table constant, and sampling still allocates nothing for each of the three phase kinds.